Many classes in the effects and events code implement Clone() with the same three lines: allocate a fresh object of their own type, call CopyFrom(this) on it, and return it. The pattern is duplicated across letters, predicates, events, logic variables, particle and static effects, and more. I want one shared way to express "clone by copying" so these classes stop repeating it and stay consistent.

Right now each Clone() in this file (CGSimpleEffectLetter, CGSetEffectLetter, CGEffectLogicPredicate) default-constructs its own type with new, calls CopyFrom(this) on the copy, and returns the raw pointer. The same body recurs in the anim, static, particle, container, event, logic and born-region classes and in CGSysCommand. The CopyFrom parameter types vary (CGEffect*, CGEffectLogicProc*, const CGPSBornRegion*, CGSysCommand*), and CGSysCommand::CopyFrom returns bool, which Clone currently ignores. So the shared helper has to be a template that deduces the concrete type from the pointer it receives, news that type, forwards to whatever CopyFrom overload applies, and discards any return value.

I'd rather use a small header-only function template than a CRTP base or a macro. A base class would change the class hierarchy, and a macro hides the types. Each Clone keeps its covariant return type, and each file just includes the new header. The behaviour must stay the same: it still uses default construction and plain new, and ownership still goes to the caller. A test should clone one object of a few of these types and check that the result is a distinct object of the same dynamic type with the copied state.